The scripted POP3 server used by the receive tests is too polite to probe the client's newer guarantees. It can only claim a larger whole-number count, always numbers its messages so the mailbox ends at that count, always answers LIST, and always lists each message at its real size. It can cut the line at QUIT only without carrying out the deletions. The client now trusts the listings over the count, recognises stored messages by id and size, and must handle servers that misbehave in these ways. The tests need a server that can misbehave like that, so these cases can be checked.

Today the test mailbox keeps `claimedCount` as an int. A private `count()` returns it when positive and the mailbox size otherwise. STAT reports that number, and every message number is derived from it as `count() - mailbox.size() + i + 1`, so the mailbox always holds the highest numbers. LIST always lists the text's real size, LIST is never refused, and `Cut` knows only `AtQuit` and `AfterUniqueIds`. The comment above the class promises deletions "at a QUIT that it acknowledges", and a cut at QUIT leaves the line unanswered.

The client has moved on. `MessageCount` now takes a qint64 and only reports counts from 1 up to the qint32 maximum. The messages are those the server lists, whatever count it gives. A message recognised as already stored must match both the unique id and the size it had when stored, and a message that came too large is not asked for again while the server lists it as before. None of this can be tested while the count is tied to the numbering, sizes cannot be faked, and LIST always succeeds. The comment on `AMailboxBeyondOneSessionIsCollectedOverSeveralEachMessageOnce` now says a session is cut at its QUIT rather than before it, and the kept-ids cases promise control over sizes, listings and counts. So the server has to provide those controls.

I am separating the two things the old count did. `claimedCount` becomes a QByteArray sent verbatim after "+OK", empty meaning the mailbox's own size. That lets a case claim zero, a negative number, a number beyond 32 bits or garbage without the numbering following it. The numbering gets its own `firstNumber`, default 1, and `indexOf` becomes simply `number - firstNumber`, bounds-checked against the mailbox. I could have kept the int and added an offset, but then text the client cannot parse could never be claimed. Each `Message` gets a `listedSize` used by LIST, empty meaning the real size. A `refuseList` flag makes LIST answer -ERR while UIDL still works, which exercises the client's path for a refused listing. LIST and UIDL share a loop, so I am pulling it into a `listing(verb)` helper rather than adding the size choice inside the long expression in `answer`.

For cuts, I am adding `Cut::AfterQuit` next to `AtQuit` and including it in `cutHere`. `AtQuit` keeps its meaning: the line is cut before the deletions are carried out. `AfterQuit` must carry them out and then cut without a reply. That is the case where the client cannot know whether its deletions happened, so ids may be reused. The condition guarding the block that removes `m_deleted` entries from `mailbox` still needs a look, so that it runs for `AfterQuit` and normal QUITs but not for `AtQuit`. `cut` resets to None after firing, as before.

Edge cases to watch. With `firstNumber` other than 1, RETR or DELE of a number below it must give -ERR, which the bounds check in `indexOf` covers. Deleted messages must be skipped in both listings, which the helper keeps doing. A `listedSize` can itself be any bytes, so the client's handling of an unparseable size can be driven too.

The tests should pin down several things. A claimed count beyond qint32 or below zero neither breaks the run nor is reported as a number found. A message listed at a size different from the stored one is fetched again, not deleted as stored. A refused LIST still leads to the messages UIDL names. After an `AfterQuit` cut, a new message under a reused id is fetched rather than deleted. Numbering that starts above 1 is followed rather than assumed.